The tail of the request body reader in UploadFile packs two unrelated jobs into one function: telling the client that a parse was stopped, with the error's number and text, and committing every file once the whole body has arrived. This makes readRequestBody hard to read and hard to change safely. Each job should stand on its own and be named for what it does. The commit rule and the abort report should behave as they do now. The one exception: when writing the notice itself fails, that failure should be the error reported.

Today readRequestBody ends with the chunk loop, then an inline block for body_.bAbort. That block raises kObjectNotSet when body_.objResponse is missing, otherwise writes kAbortNotice, and on any exception calls keepPending(). If an error is then pending and the response object exists, it writes "Error Number/Description --> " with the number and description, swallowing any exception. After that comes the commit step: when lRemaining is 0 and body_.stopReading_ is false, it clears settings_.bUploadAllFilesOrNone, calls abandonUploadFile() if writer_ is open, and calls writer_.commitAll(). Those two nested blocks, plus the comments explaining the commit point, make the function longer than it needs to be.

I'll move each block into a private member of its own. One writes the abort notice and takes the pending optional<RaisedError> by reference. The other commits the upload. readRequestBody then reduces to a one-line call on each condition, and the limit-refusal comment stays where the condition is. In the notice writer, the catch assigns CurrentExceptionAsRaisedError() straight to pending instead of going through keepPending(). That makes explicit that a failing write becomes the reported error. I'm not sure keepPending() behaved the same when something was already pending, so this needs a look. An early return when nothing is pending keeps the second write flat. The class header needs both declarations, and the readRequestBody comment should say it commits the upload rather than naming the flag.

Tests should pin three things. With no response object, the notice path does not throw, and the pending error becomes kObjectNotSet. A body refused for a limit keeps no files. A complete body commits every file, including one still open when the body ended.